The HTTP test helper header has drifted from the project's formatting style. The trailing comment on the `status` member does not line up with the comments on the neighbouring members, and the `digestAuthorization` declaration wraps its parameters differently from how the formatter would. The header should match the formatter's output so that future formatting runs produce no noise.

This is a whitespace-only cleanup, and behaviour does not change. In `HttpResponse`, the comment after `int status = 0;` sits right after the semicolon. The `headers` comment one line below is padded further right, so the two comments are out of step. I'll pad the `status` comment to the same column as the `headers` comment. The `headerList` declaration is longer and its comment stays where it is.

For `digestAuthorization`, the declaration currently breaks before `const std::string& nc = "00000001"`. That parameter fits on the line with `method` and `uri` within the column limit, so I'll join them. The continuation indent under the opening parenthesis stays as it is.

I'll leave the comments' wording, the default value of `nc`, the parameter order and all signatures untouched. That way no callers need changes, and the build and tests should behave exactly as before. There is nothing new for a test to pin down. The real check is that running the formatter on this header afterwards leaves it unchanged.